The command-line tool can compile, analyze, read config and talk to the song server, but it cannot perform a song into a MIDI file. It also cannot show which bands exist or what a musician's phrase library holds. Today that work needs the windowed app. The tool should render a song to a standard MIDI file, with optional performance choices and a listing of what was played. It should also list the bands and their musicians, and describe one musician's library, optionally pattern by pattern. The help text should document the performance options.

The tool's main file has a usage string and a map from command name to handler, holding compile, analyze, config and net. It prints kUsage on --help. To add the new work I register midi, bands and musician in that map, each pointing to a handler declared in the shared command header as RunMidiCommand, RunBandsCommand and RunMusicianCommand. The bodies live elsewhere. I also describe each command in the usage text: midi takes FILE, an optional -o OUT (by default FILE.midi), performance options, and --listing; musician takes NAME and --patterns.

The performance options are shared, and probably parsed in a separate module, so I don't copy their help into kUsage. The usage ends with a "PERF, the performance options:" heading, and --help then prints kPerformanceOptionsHelp from the new PerformanceOptions header right after it. That keeps one source for that help next to the parser, so it can't drift from what is accepted. The defaults for a performance come from Zimbrel.ini and the song through DefaultPerformance, clamped to the tempo, chorus and precount ranges. Tests should pin down that --help prints both blocks in order and that each new name dispatches to its handler. An unknown command should still give the usage exit code 2.